The contrast enhancement can misbehave when it is given settings far outside anything sensible. A MinBlack near the largest or smallest int, or a Beta0 of ±1e300 or infinity, makes the arithmetic overflow or turn a huge or NaN double into an int. The result is undefined behaviour rather than a grey level. The settings file should refuse such values at start-up, but code can still build them. The enhancement should then saturate: every output pixel stays within 0..255 and takes a predictable value. Tests should pin this down.

Today the lookup's Compute adds Settings.MinBlack to the result of ContrastCurve in plain int and only then calls ClampByte. With MinBlack at or near the int maximum or minimum, that sum overflows before the clamp can help. StretchGrey scales (Beta0 − Alpha0)·(grey − lo)/width and converts it with int(RoundHalfEven(...)). With Beta0 at 1e300 the double is far beyond int's range. With Beta0 infinite, the grey at lo gives infinity times zero, which is NaN. Both conversions are undefined. ContrastCurve also computes stretched − 128 in int, which overflows once a stretched value sits at the int minimum.

The implementation side does the MinBlack sum in 64 bits and clamps it to 0..255. It clamps the stretched double to int's range, or maps NaN to 0, before rounding. It does the curve's subtraction in double. Checking only that settings come from a file would not do, because the enhancement can be called with any TContrastSettings, so the arithmetic itself has to saturate.

In this file I add a data-driven test on an image of alternating 40 and 200 rows. I use FIRLen 1, Alpha0 0 and Perc 0, so the curve is the identity, and the ROI sees width 160 with lo 40. MinBlack at the int maximum, and at that maximum minus 10, should give white. MinBlack at the minimum should give black. Beta0 at −1e300 should give black. Beta0 at 1e300 and at infinity stretch the stripes to 0 and 255, which the smoothing brings to 8·255 div 16 = 127. Here I rely on the infinite case's NaN turning into 0. I check two neighbouring rows at column 150 so both stripe phases are covered. I need <limits> for the extreme values.